The file name suggested for an address handed off from a browser should never contain characters that are forbidden in file names. The hand-off should produce that cleaned name itself, so the asker window receives a usable name rather than cleaning it separately.

Today the name is derived in two places. TakeHandOff takes handOff.FileName() and copies it, the address, the description, Protocol() and Base() straight into the asker's fields. The asker also has its own FillFromHandOff path, which derives a name from the address through TfrmAsker::FileNameFromUrl and cleans it there. Its test shows a side effect: when cleaning alters the name, the name no longer appears in the address, so UrlBase keeps the whole address. I want one source of truth. THandOff should produce the cleaned name, and FillFromHandOff should only accept a ready name, base and protocol. TakeHandOff then becomes a single call, and the asker loses FileNameFromUrl and its test.

THandOff::FileName() probably needs a look to be sure it strips these characters. Base() also needs checking so it is not thrown off by the cleaning. In the hand-off tests I want to pin two cases. An address whose last segment is full of *, ?, ", <, > and | should reduce to "bcdefgh.txt". An address ending in a slash should yield an empty name.